The VB-to-Delphi converter leaves Err holding a stale error after converted error handling. In VB, an error handler that leaves the routine or resumes clears Err. The generated `except` blocks do not, so callers and later code can see an error that VB would already have cleared.

On Error Resume Next also goes wrong in two ways. It runs on into a handler's labelled block that only jumps reach. It is also converted in routines whose other On Error GoTo handlers stay as markers, so that code looks handled when it is not.

The converted code should clear Err where VB does, stop the Resume Next region at such a handler, and leave Resume Next as a marker in those mixed routines.

Today WriteTryBody emits `except`, then `ErrCapture`, then the handler statements up to the Resume. After those it adds one of two things. If there is a Resume, it adds that statement's comments. Otherwise it adds an `exit`, but only when there is a GoTo 0 whose next statement is not the shape's Exit and the handler's last statement is not an Exit of any kind. Nothing in it ever clears Err. VB clears Err on Exit Sub, Exit Function or Exit Property from a handler, on Resume, and when the handler falls through to the routine's end. It does not clear Err when the handler ends by raising again.

I want a single test for "Err.Raise" and the "Err.Clear" test that CanProtect already does inline. Both are the same shape check: a call statement, possibly wrapped in a call-or-indexer, on a member access whose left side is an unresolved name `Err`. So I lift that check into a local helper that takes the method name, and CanProtect's call case calls it.

In the handler loop, each routine exit gets an `Err.Clear` written before it, so an Exit Sub in the middle of the handler is covered too. After the loop, the Resume's comments are written as before. Then, unless the last statement is a routine exit (already cleared) or Err.Raise (Err must survive), I write `Err.Clear`. An empty handler also gets it. The old `exit` stays inside that same branch and keeps its old guard: no Resume, and a GoTo 0 that is not followed by the Exit. Its "last was an Exit" condition is now covered by the outer check using IsRoutineExit. That narrows it: an Exit For or Exit Do as the handler's last statement no longer suppresses the `exit`, which is right, since neither leaves the routine. IsRoutineExit comes out of the other file's anonymous namespace so I can use it here.

For the Resume Next region, WriteStmt needs to know whether the previous statement was a jump. I track that in a flag set after each statement: true for a routine exit, or for a GoTo that is not a GoSub. A GoSub returns, so code after it is still reached in order. When a labelled statement follows such a jump, it is only reachable by jumping, which in practice means a handler block, so resume_next_ ends there. The flag is set after nested statements have been written. It therefore reflects the outer statement, which is what the next sibling needs.

The On Error case in WriteStmtText now converts Resume Next, or a GoTo 0 that ends it, only when try_shape_.ResumeNextAllowed holds. Otherwise it falls to the marker, and resume_next_ stays false so nothing gets wrapped in try blocks. FindTryShape clears that field when it meets any On Error GoTo label. That matches the field's comment, though I should check that the successful-shape path carries the same value. Separately, IsVariable now treats Err.Description-style run-time properties as not variables. That probably matters because the Err.Clear output touches Err.

Tests should pin down the following:
- a handler with an Exit Sub in the middle gets `Err.Clear` right before the exit;
- a handler ending in Err.Raise gets no trailing clear;
- a handler with Resume gets the clear after the Resume comments;
- a fall-through handler after GoTo 0 gets both the clear and the `exit`;
- a Resume Next region stops at a label after Exit Sub but not at one after a GoSub;
- On Error Resume Next in a routine that also has an On Error GoTo label is left as an ON ERROR marker.